The type that holds a parsed connection string is called `ConnectionSpec`, which reads like a specification rather than what it is: the parameters pulled out of the string. I'd like it renamed everywhere, with nothing else changed, so the code that opens databases reads plainly.

`ConnectionSpec::parse` turns a SQLite, ODBC, ADO or PostgreSQL connection string into a value with `kind`, `host`, `port`, `database` and `error`. `CampaignDb::open` takes that value, and `Campaign::open`, the demo database builder, the row-count tool and the test helpers all build one. The name "spec" suggests a description to be checked later. In fact it is the already-resolved parameters, including the error for an invalid string. Local variables drift between `spec` and `conn` for the same thing. I'll rename the type to `ConnectionParams` outright rather than add an alias. An alias would leave two names for one struct and keep the confusion alive.

The rename has to reach the declaration, `parse`, `acceptedForms`, the `postgres` and `postgresUrl` helpers, the `Kind` enum references, the default port and SQL Server driver constants, `CampaignDb::open`, and every caller. Any code not yet updated probably needs a look too. While touching callers I'll name the local variables `conn` throughout, including the lost-session test that switches `database` to "postgres" before opening the admin session. Behaviour must not change, so the existing tests should pass untouched apart from the names.